Reading an extract in pieces is written out twice. The read in numeric order and the plain piecewise read each step their statement, fill chunks, hand them over and report a failed read in the same way. The failed-read check is also repeated in other readers. This should be one shared path, so a fix to chunking or error reporting reaches every reader.

Today las_utdrag_i_talordning steps its Sats by itself. It fills an Utdrag until antal() reaches stycke, passes it to ta_emot, and stops early if ta_emot returns false. On any rc other than SQLITE_DONE it calls notera_fel, logs "table could not be read:" and returns false. Any leftover rows go out last. las_utdrag_i_stycken probably does the same. The SQLITE_DONE check with its warning is also copied into las_utdrag_i_talordning_efter and las_utdrag. I move the loop into a private member, las_i_stycken, which takes the prepared statement, the schema, the field types, the chunk size and the callback. I pull the error check into a file-local helper, lasning_klar. Sats lives in namespace intern, so the header only needs a forward declaration.

The field count now comes from typer.size() instead of falt.size(). That is fine only if they always match, which I should confirm. A test should cover three things: chunks of exactly stycke rows with a final partial one, an early stop when ta_emot returns false, and a false result plus a warning when stepping fails.